A recording ends without any checksum of the game's final state, so a replay cannot confirm that it matched the session right to the end. Each input also has to be translated into a separate record kind, which gets in the way. Recordings should keep commands as the game saw them and close with a final checksum.

Right now SessionRecorder::Input takes a Record whose kind has already been picked. NoteInput in Session has to map every Command::Kind onto a matching Record::Kind (Pointer, Steer, MenuPointer, Key, SpeedChange, Drop) and skip any other kind. Close() only flushes the pending move and frames, then writes End. A checksum is written every few seconds during play. Anything the game does after the last one, including the end of a flight as the session closes, is never checked.

I'll have Input take a Command, store it in a single Input record, and let Session filter with Recorded(). Window size gets its own method. Both go through a private Add, which keeps the move coalescing. IsMove now looks inside the command, so only consecutive moves of the same command kind merge, and only while no frames were drawn between them. Close takes an optional checksum and writes it before End. It defaults to nullptr, so other callers of Close() probably still build, though that needs checking. CloseSession has to end the flight under way before it takes the checksum. Tests should check that the final checksum comes right before End, that it is left out when no checksum is passed, and that move coalescing still works.